Loaded images get converted to float colour buffers again at each place that hands them to the CUDA comparison, for example in the test helper that judges a pair alone. The conversion should happen once, when an image is read, so callers can pass the pixel data straight to the compare functions. That way duplicated conversions cannot drift apart.

Right now judged_alone reads both files into BmpImage objects and then calls to_float_colour_image on each, keeping the results in image0 and image1 just to pass their data pointers to Binocular_LumColorCompare_cuda_Export and, when lumcolor is 0, to Binocular_ContourCompare_cuda_Export. The loaded pair struct in the batch code also holds BmpImage, so its consumers probably make the same conversion. I want the image type read_image fills to already carry the float colour data, meaning a ColourImage with width, height and an rgb buffer. Callers then hand over a.rgb.data() directly. I could leave BmpImage alone and just cache the converted vector next to it, but then two representations of the same pixels would sit in memory and could fall out of step.

The rest of the code has to follow. read_image needs a ColourImage overload that does the conversion, LoadedPair switches to ColourImage, and the bmp_image include gets replaced. Any remaining use of to_float_colour_image probably needs a check. A test should confirm that rgb matches the old to_float_colour_image output for the same file, in layout and value range, and that the judgement results stay the same.